When a process exits while one of its threads is still inside DecodeDataMultiThread, the pool's shutdown at exit drops the strips that call still has queued. The calling thread then keeps polling for them on a pool that is being torn down and freed, so it can hang or touch freed memory, and its image is never completed. An exit handler that calls DecodeDataMultiThread after the shutdown meets the same freed pool. Both kinds of call must return the correct image without hanging, and a helper mode driving exactly this situation is wanted to check it.

Today the pool's owner, at exit, deletes the pool. Its destructor wakes the workers, lets running tasks finish, joins them, and lets the queue's destructor drop whatever was still queued. DecodeDataMultiThread takes the pool from Instance() and hands it to DecodeInStrips. That function submits one task per strip and then loops on AnyPending for its own identifiers, yielding in between. If the owner's destructor runs while that loop is going, the dropped strips never run and the pool object goes away under the loop. A call made from an exit handler that runs after the owner's destructor gets back the pointer to the deleted pool. Nothing in the decode path can tell that the pool has stopped.

I want to split the shutdown from freeing the pool. Shutdown() joins the workers, clears the queue without running it, leaves the dropped identifiers pending and sets a stopped flag that Stopped() reports. Because no task can run once the workers are joined, a caller that sees Stopped() knows that its identifiers still pending are exactly the dropped strips, and it can decode those itself. A Hold counts the calls in flight. The owner sets a shut-down flag before it reads that count, so a hold taken after the shutdown gets no pool, and that caller decodes the whole region alone. The owner frees the pool only when no hold has it. Otherwise the pool goes with the exiting process. I considered running the queued tasks during the shutdown instead of dropping them, but that would keep exit waiting on arbitrary queued work, which the existing exit-with-queued-work mode probably relies on not happening. Never freeing the pool at all would sit badly with library unload, where the shutdown has to release everything.

There is one ordering subtlety. The hold must increment its count before it reads the shut-down flag, and both must be sequentially consistent, so that a hold that sees no shutdown is always counted. The globals involved have to be trivially destructible so that they stay readable after static destruction has begun. The forked-child path still has to leave the pool alone.

For the test, I am adding a calls-during-exit mode to this helper. It first computes the expected image with DecodeData. It then registers an atexit handler before the pool exists, so that the handler runs after the pool's shutdown. Next it fills all WorkerPool::kWorkerCount workers with 500 ms sleeps and waits until every one has started. After that it starts a thread that calls DecodeDataMultiThread with 4 threads, and sleeps 100 ms so that the strips are queued behind the busy workers. Finally main returns.

The handler joins that thread and reports its result and whether the image matches the expected one. It then calls DecodeDataMultiThread again and reports the same for that second call. The shared state lives in an object that is deliberately never freed, so the thread object and the buffers outlive static destruction. An alarm of 30 seconds turns a hang into a dead process rather than a stuck test run. The driving test should require both report lines to say "same" with a success result, and should require the process to exit normally. The usage text has to list the new mode too.